On a typical Linux file system, output files are opened unnamed with O_TMPFILE. The fallback path, which writes under a named temporary when the file system cannot keep a file unnamed, never runs in the tests. Tests need a way to drive output files down that path so that finishing, discarding and dropping are checked there too. Resetting the test state should turn this off again.

Right now create_file_in first tries openat with O_TMPFILE on a duplicate of the parent's descriptor. It falls back to internal::create_named_temporary only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Where the tests run, O_TMPFILE probably succeeds, so the named-temporary branch and its slot bookkeeping go untested. I'll add a file-scope flag next to keep_existing and discard_output. When it is set, the openat is skipped and the code goes straight to create_named_temporary. The fallback condition has to check the flag as well, because errno means nothing when no open was tried. Faking an errno or mocking openat would be clumsier than letting the tests choose the path outright.

The setter has to be reachable through the internal header and the public test hooks. reset() should clear it so no test leaks it into the next. The finishing test should run every case both ways. It should also check that a pending named temporary is visible in the directory and is removed by tambrix_remove_temporary_files. It should then check that closing the handle leaves no h.txt behind.